The cycle-length setting needs three fixes. If the settings store cannot be written, the user must see the plain message "設定を保存できませんでした。", and the stored value, the forecast panels and the counts must stay as they were. A length that is stored must be readable by her alone, not by the group or other users, because cycle data is personal. A period day dated after today, such as one entered with the wrong year, must not count in the forecast or in the cycle record, where it would throw off her next date.

The setting test now checks two outcomes. An accepted length such as full-width "３０.５" is stored as "30.5" and shows at once in panels 2 and 3. A refused one such as "60" gives "数値が不正です。" and leaves the panels at "-". A third case is needed: the user types a valid length ("28") but the store cannot take it. The test can force that by pointing XDG_CONFIG_HOME at the diary file. The folder the settings should go in is then a regular file, so any write under it fails. Nothing should be stored, the panels should stay "-", and the one box shown should be the new save-failure message.

To pin the privacy rule, the test reads the permissions of the settings file after every accepted row and requires that neither ReadGroup nor ReadOther is set. This is why the test diary helper has to change. It now redirects QSettings with setPath, and that only affects QSettings' own lookup. The program will probably write the settings file itself so it can control the mode and catch a failed write, much as the private file writer does for exports. The helper should therefore redirect through XDG_CONFIG_HOME and read and write one fixed settingsFile() path, so the test and the program agree on where the setting lives. Whether every other caller honours XDG_CONFIG_HOME the same way still needs a look.

In the failure row the environment variable is set only after start-up. Start-up therefore still falls back to 30 days as it does now, and only the save hits the broken folder. The permission check is skipped when the row is not accepted, because there is no file to inspect. The hard part is making sure a failed write leaves neither a partial value nor a refreshed forecast behind.

For the register and cycle-record test, I add one more period day dated 2062-11-26, long after the fixed test "today" of 2026-12-06, as a slip of the year. The forecast and cycle-record expectations already set in that test must not move. That pins down that future-dated period days are left out of both the register-button forecast and the mean of the last complete cycles. The extra day has temperature 0, so it also cannot count through the temperature data.